The main window class carries too much. Its menu bar, title and buttons, lesson and session labels, dragging, skin handling and status line are all mixed into one large interface. These should move out into their own pieces, so that MainWindow becomes easier to read and change while the menus behave exactly as before.

MainWindow currently declares the menu commands itself, including readerCommand, keyboardReferenceCommand, dictionaryCommand, saveAsVocabularyCommand and changeSkinCommand. It also declares arrangeMenus, the button enable and disable helpers, and the skin loading and applying members. I am moving the chrome-level commands into a WindowChrome class that MainWindow reaches through chrome(). The skin goes to a WindowSkin reached through skin(), and the status line to a StatusLine reached through statusLine(). Commands that act on lessons or settings (editLessonCommand, preferencesCommand, helpCommand) stay on MainWindow.

The menu table holds member pointers, so each item now has to name either a chrome command or a window command. A std::variant of the two pointer types handles that without wrapping every entry in a lambda. Every test that calls the moved commands directly has to switch to mainWindow->chrome() and include the new header. That covers this test, which checks that the reader opens at 618 by 507, centred on the main window, and that the keyboard reference window becomes visible. The test still pins down that routing the commands through the chrome changes neither size, position nor visibility.